Importing the extension module can leave a forked child hung for good. Module creation holds a private mutex for its whole run. Initialisation may release the interpreter lock, for example when a collection runs Python code. If another thread forks at that point, the child inherits a locked mutex whose owning thread does not exist in the child. Any import there waits forever. Module creation should hold no such lock, and every caller should still get the one module that was created first.

Today CreateModule returns the cached module if g_module is set. Otherwise it takes g_module_mu through LockWithoutInterpreterLock, so that a second importer waits without the interpreter lock. It checks the cell again, then creates and initialises the module while still holding the mutex. Initialise can give the interpreter lock up, and while it does, another thread can fork. The child then has a locked g_module_mu and no owner to unlock it, so its first import blocks forever. Fork handlers might reset the mutex, but that is fragile and does nothing for a nested import on the same thread, which would try to take a non-recursive mutex it already holds.

My plan is to drop the mutex and rely only on the interpreter lock. Each caller that misses the cache builds its own module. After Initialise returns, it loads g_module again. Nothing between that load and the store releases the interpreter lock, so the pair cannot interleave with another thread. If a module is already stored, the caller returns that one and lets its own copy go. Otherwise it stores a new reference it never releases. Initialisation can therefore run more than once, and I need to check that Initialise has no global side effects that would break when it repeats.

Once this is done, the mutex and interpreter_lock headers are no longer needed here. Tests should check three things. Concurrent imports return the identical object. A nested import during Initialise does not deadlock. A fork during initialisation leaves a child that can import normally.